The test fixture's two ways of launching a process, one for the updater and one for an arbitrary program, each build the same shell command by hand: change directory, optional launcher, quoted arguments, stderr to a file and stdin from /dev/null. Any fix to quoting or redirection has to be made twice and can drift. Both should share one command-building path while behaving exactly as they do now.

TProduct::Run builds "cd <dir> && " plus env, the launcher when FProgram is a Windows program, and an unquoted "./KVUpdater.exe". It appends each argument quoted, sends stderr to Root()'s stderr.txt and reads stdin from /dev/null. It then runs the command, passes stdout and the stderr file through HostLines, and sets Log from LogMessages(). RunProgram repeats the same construction with a quoted program name and no env. Because the two copies are independent, a change to one can easily miss the other.

I will add a private Execute(dir, prefix, program, args), declared in the header with a short comment, and move RunProgram's current body into it, since that body already holds the full sequence. The caller supplies the prefix, and the program arrives already in its final form. That way Run keeps "./KVUpdater.exe" unquoted and RunProgram keeps Quote(program). Run's prefix is env followed by the launcher, the same order as today. Only Run adds the log messages afterwards; keeping that outside the helper stops RunProgram from picking up log output it never had. The command strings should come out byte for byte the same, so the existing tests should pass unchanged. A useful check is that arguments containing spaces still arrive intact and that stderr still reaches Errors.